The server has no way to tell clients which release is currently published. A release.json in the data folder should be read and exposed over the HTTP API, so that clients can learn about the current release from the running server instead of finding out some other way.

Today the ServerApp constructor builds the shared ApiContext, the hashing WorkerPool and the HTTP layer. It then registers the admin, settings and AI route groups, plus dev routes when config.api.devEndpoints is set. Nothing reads a release file from config.dataDir, and no route reports a release. I could add a field to ApiContext, but the published release does not depend on the stores, clock or settings that the context bundles. It is simply release.json in the data folder. So I am making it its own member, a PublishedRelease built from config.dataDir / kReleaseFileName and the logger, and passing it directly to a new addReleaseRoutes.

Member order matters. release_ is declared after context_ and before router_ in the header, so my initializer goes between them to match, ahead of hashing_ and http_. It is built before any route can reach it. The routes get registered after the AI routes and before the dev routes.

A test should cover three cases: a missing release.json, a malformed one, and a valid one. In each case the route should answer sensibly. Constructing the app should also not fail when the file is absent.